Windows of the mirrored panel land in the wrong places. A window whose position the models give sits at a fixed spot on the screen. It does not follow the panel's scaled and centred design, so it drifts away from the panel frames it belongs beside, and it moves again when the window manager maximises the panel. Windows can also overlap the taskbar or run off the screen edge.

Each window should sit where the design puts it relative to the panel, stay wholly inside the screen's free area with its frame included, and follow the panel when the panel is resized. This has to work on a real desktop and also on a screen of a fixed given size, as used for screenshots and tests.

Today ShowOn takes a single screen rect. Maximised windows get that rect as it is. ScreenShare windows get a share of its size. Fixed windows use the view state's left and top. Those values are twips of the panel's design, but they are treated as screen coordinates. So once Relayout scales and centres the panel's design inside a larger window, the other windows no longer line up with the frames they should sit next to. Nothing brings them back into the free area, and nothing accounts for the frame the window manager adds.

My plan is to change ShowOn to take the free area, the panel, and a `managed` flag. The panel lets a models-given place be converted through the panel's DesignToGlobal, so it follows the panel's actual scale and offset. The flag separates two cases. On a real screen, a maximised window should be maximised by the window manager, which keeps the frame inside the area. On a screen of a given size, the window is simply given the area.

After placement, the window plus its FrameMargins is moved the least distance that keeps it inside the area. FrameMargins returns the real frame once the window is mapped and an estimate before that, with nothing for a borderless window. The panel is maximised only after it is shown, so I am adding an onRelayout callback that fires only when the scale or offset actually changes. That lets the controller re-show the dependent windows without looping. I need small ToScreenRect and ToQRect converters to pass rects to the placement code in core/placement.h, which should be pure and testable.

Tests should pin down three things: a window inside the area stays where it is, one that crosses an edge moves by the minimum amount, and a window larger than the area stays at the area's top-left corner. For the window-level behaviour, tests should check that a design-twip place maps through the panel's offset and scale, and that it is shown again after the panel's layout changes.